This benchmark carries its own private helpers for measuring memory: the proportional set size of a process and of a whole process group, split by kind of browser process. It also does its own work of finding the shell's panels (projects, preview, DOM tree, CSS outline) and counting preview loads. Other benchmarks need the same measurements and the same panel lookup. Today they would have to copy this code, and the copies would drift apart. I want both pieces shared so every benchmark measures and reaches the shell the same way, while this benchmark's output stays exactly as it is.

The file currently defines three memory helpers in its anonymous namespace. proportionalKilobytes reads the Pss line from /proc/<pid>/smaps_rollup and returns -1 if it cannot. groupKilobytes sums those values over processGroup(group), clamping each failure to 0. When given a Kinds map, it also sorts every pid by the --type= argument in its cmdline, falling back to "browser", and counts the processes of each kind. The third helper, mb, divides kilobytes by 1024. Session, for its part, keeps a reference to the AppDelegate and looks up the ProjectDelegate, the PreviewDelegate from previewHalf(), the DomTreeDelegate and the CSSOutlineDelegate. It connects loadCompleted to a counter, m_loads, and exposes isReady() as the four pointers all being non-null.

None of this is specific to this benchmark, and it is the part another benchmark would copy first. So I'm moving the memory code into a shared ProcessMemory header and the panel lookup into a ShellPanels base class. I'm deriving Session from ShellPanels rather than holding one as a member. Session's body already uses m_preview, m_tree, m_rules, m_projects and m_loads throughout, and inheritance lets all of that stay untouched. This only works if ShellPanels keeps those exact member names and makes them protected, not private. It also has to provide isReady() publicly, because callers of Session use it. Session keeps only its own tree() and failure() accessors and m_failure.

The connect in the constructor now runs inside the base constructor. Its lambda captures this and only touches m_loads, which the base owns, so it is valid there. The receiver is still m_preview, so the connection dies with the preview as before. I need to keep the null check on m_preview before connecting. A missing preview must still leave isReady() false rather than crash.

On the memory side, runMemory still uses the names Kinds, KindMemory and groupKilobytes, and the kinds loop still reads .kilobytes and .processes, so the header has to export them unchanged. I'm renaming mb to megabytes. As a name in a shared header, a bare two-letter function is too easy to collide with or misread, and the nine call sites here are easy to update. residentKilobytes, statusKilobytes and processGroup come from elsewhere, probably BenchUtil. I need to check where they live, and that the new header includes whatever it needs for processGroup rather than relying on include order in this file.

The edge cases must keep working the same way. A process may exit between being listed and being read; its -1 must still count as 0 and still be tallied under its kind. An unreadable cmdline must still count as "browser". Helpers whose command line is rewritten into one space-joined string must still be split on spaces after the NULs are replaced. If the shared header declares these in a named namespace or marks them inline, I'll make sure nothing is defined twice when two benchmarks link together.

For verification, the benchmark should build and print the same lines in the large and memory modes. The figures should stay comparable to before, with the same set of process kinds and process counts per kind. A small test would be worth adding against the shared header. It should check that groupKilobytes over the current process's own group returns a positive total equal to the sum over kinds. It should also check that a pid with no readable smaps_rollup gives -1 from the single-process reader.